Numeric fields across the dialogs reject bad input inconsistently. Some messages omit the allowed range, for example "Please enter an integer." Others say "positive integer" even when the range is what matters. Some name the field instead of its limits. A refused entry also stays in the field.

Every numeric field should refuse bad input with one box that states the range first, then the decimal limit if the field allows decimals. The field should then return to the value it held.

Today the options sheet test expects exact message texts. The threshold field on the first page (`kGrenzBT`) answers "viel" with a bare "Please enter an integer." The oil and gas efficiency fields on page four answer "5" and "101" with "Please enter a positive integer between 10 and 100." These texts probably come from separate, ad-hoc checks per field, so each dialog words its refusal differently. Elsewhere the same split shows up: the soil dialog names the field, and the cost dialog leaves "x" in the field. I want one rule per field, holding its range and its number of decimals, and one way of phrasing the refusal. Integer fields then say "Please enter an integer between A and B." Decimal fields give the range and then add a line such as "Decimal places: at most 2."

Because the decimal note follows the range, this test should compare only the leading part of the last box text against the expected range message. The factor field (`kPEFaktor`) may allow decimals, and a prefix check still pins the range wording for it. For the factor field, "5.5" lies above the limit of 5, and "0,9" is refused in English. Other tests need updating with the wording and with the field-reset behaviour: the cost dialog should show "0" again, and a refused sun-hours month should show what it held. The tests must also still check that the sheet stays open on the same page and applies nothing.